When someone else holds a session this program's database role cannot end, such as a superuser's psql, the restore still asks "Are you sure you want to restore the database?" and lists that session as one that will be ended. If the operator says yes, the restore disconnects the workstations it can end and then fails on the session it cannot. The restore should instead refuse at once and tell the operator which connections to close first. Nothing should be asked, no file chosen, and no one disconnected.

Today the restore in the desktop dialog lists the sessions on the database and asks a Question that says they "will be ended", including a superuser's "kiv-admin" session. In the service, restore refuses new connections, ends the sessions it finds, and only then learns that one is still connected. It logs "Unable to end the sessions … Still connected:" and returns kTerminateFailed. By then every workstation of the program's own role has already been thrown out for a restore that never happens. The cause is that a session carries no notion of whether this role may end it. A role without superuser rights cannot signal a superuser's backend, and unless it has pg_signal_backend, it cannot signal one of a role whose privileges it lacks.

I give DatabaseSession a bCanEnd flag, defaulting to true, and have the session query fill it in. I also add one check in BackupService that collects the sessions it cannot end, logs a single error ending in "the restore does not start: " plus the sessions, and returns a failure with the new kSessionsUnendable text. Checking only after the pg_terminate calls fail is not enough, because by then the others have already been ended. restore calls the check before refusing connections. It calls it again after refusing them, because a session may have arrived in between. On that second path it allows connections again, drops the temporary database and reconnects. The dialog side probably reads the same flag from sessionsOnDatabase and shows the warning instead of the question, before the file dialog opens.

The UI test now expects exactly one Warning box with that text and the superuser's name and process, no file dialog captions, and the superuser session still running. The renamed test no longer needs to set an answer. The service test adds a workstation session, checks bCanEnd per user, checks the outcome text and the single ERROR line, and checks that the workstation stays connected.